Running a parameter row currently lives in the same source as the register-field rows, and it decides whether a row is a setting row by scanning the setting table. The setting rows' own handlers call back into that runner to verify. So the row runner, the register-field helpers and the setting table all depend on one another. I want running a row to sit apart, with no knowledge of the setting table. The register-field code should only read, send and check fields. Rows must behave exactly as they do now: same results, same read-back, same stop handling.

This source holds the shared register-field helpers, but it also holds everything that runs a row. `RunRow` fails on a null app and returns PARAM_OK when the variant lacks `row.needs`. It calls the row's handler if there is one. Otherwise it uses `IsSettingRow`, which compares the row's address against every entry of `SettingRows()`, to choose between `RegisterSettingRow` and `RegisterQueryRow`. Finally it turns PARAM_FAILED into PARAM_STOPPED when a stop was requested. `FindRow` and `QueryRowOf` sit here as well, and so does `Verify`, which runs a group's query row with verify set to 1.

The knot is the dependency direction. The setting rows' handlers call `Verify` or `RunRow` to read their group back. Yet `RunRow` reaches into `SettingRows()` to classify rows. That makes the code that runs rows depend on the very table whose handlers depend on it. I want running a row in its own unit, params/row_dispatch.h, holding `RunRow` and `QueryRowOf`. That unit must not know the setting table. `FindRow` genuinely needs both tables, so it moves into the file that defines them, below `SettingRows()`, and its comment says why it lives there.

One option is to keep `RegisterSettingRow` and `RegisterQueryRow` whole and just export them. But `RegisterSettingRow` itself calls `RunRow` and `QueryRowOf`, so the cycle would survive inside this file. Instead I split the setting row into the pieces that touch only fields. `ReadRowFields` is the old query body: it reads the group's fields and reports a mismatch as Result. `SendRowFields` sends what differs under a `RaisedTimeout` of the row's `timeout_ms`, and returns false on no answer or a stop. `NothingChosen` reports whether any field of the group is a list with no choice in the working record. The dispatch then composes these: send; fail if the send failed; then run the query row with verify 0 when nothing was chosen, or with verify 1 otherwise. A group without a query row still yields PARAM_OK. `Verify` goes away. The header comments and the file's opening comment have to say this file is data only, and that reading back is running the group's query row.

Some details must survive the move. The raised timeout used to cover only the send, through its own scope block. Now it lives for the body of `SendRowFields`, which is the same span. `NothingChosen` has to be evaluated after the send, on `app.m_workingRecord`, as before. The null-app check, the variant check and the PARAM_FAILED-to-PARAM_STOPPED mapping stay in `RunRow`. Without `IsSettingRow`, the dispatch needs another way to tell setting rows from query rows without the setting table. That needs a look when I write it; probably the query table alone, through `QueryRowOf`-style membership, is enough.

Beyond this file, every handler that calls `Verify` has to switch to the dispatch, and so does anything that included register_rows.h or the row spec header for `RunRow` or `QueryRowOf`. Those callers need to include row_dispatch.h, and so does the table file. The spec header keeps `FindRow`, now documented as searching either table, and points to row_dispatch.h for running a row.

Tests should pin down behaviour that must not change. A handler-less setting row sends only the differing fields and then verifies. A mismatch on read-back reports through Result. A setting row where a list had nothing chosen reads its group back with verify 0 rather than verifying. A group with no query row, such as the store, gives PARAM_OK after sending. A failure while a stop is requested comes back as PARAM_STOPPED, and a row whose variant lacks `needs` is skipped with PARAM_OK. `FindRow` must still find names from both the query and the setting table.